When a new campaign starts, the overview map is shown and the world map beside it is disabled so that clicks on it do nothing. The world map then appears greyed out and washed out instead of in its real colours. The disabled state should only stop clicks; the world map should look exactly like its picture. A test should guard against it greying again.

The test follows the real sequence. StartCampaign, then kav::Load_Map, then kav::Switch_Maps twice, leaves g.MapShown at 0 with picWorld disabled. That matches a new campaign sitting on the overview. The world map is a QLabel holding a pixmap. Qt draws a disabled label's pixmap through its disabled icon mode, which greys it, and that is probably the whole cause. Switching maps by hiding the world map instead of disabling it would change behaviour other code may rely on. Dropping the disable would let clicks through. So the fix belongs in how the picture box is painted while disabled: it should draw its pixmap unchanged, and the enabled flag should still block input. Where that painting lives still needs a look in the display code.

The test pins the outcome, not the mechanism. It first asserts that the label really is disabled and that MapShown is 0, so it cannot pass simply because the state was wrong. It converts both the label's pixmap and a grab of the widget to Format_RGB32. Then it counts differing pixels over the overlap of the two sizes, using std::min so a label larger or smaller than its picture does not index out of range. It expects zero differences. Any greying, tinting or shift in drawing shows up as a count, which gives a clear failure message.